The client link tests carry more scaffolding than they need. The length-prefix helpers are spread over several lines, and two table-driven tests each declare a one-off row struct only to loop over it. The teardown fallback that parks the message queues when worker threads will not let go also takes more lines than it should. I want this test code shorter and easier to scan, with every test checking exactly what it checks today: the same frames, cases, round counts and assertions. Whoever adds the next table row should have less boilerplate to copy.

Today `Prefix` builds a four-byte string and `memcpy`s the length into it, and `Frame` wraps it in a multi-line body. The wire format is the host-order bytes of a `std::uint32_t` followed by the payload. I can get the same four bytes by building the string straight from the integer's address, reading it as `const char*` with length 4. The byte order stays native, so every frame the tests send is unchanged. Each helper then fits on one line. If `memcpy` was the only reason for `<cstring>`, that include could go, but I need to check whether anything else in the file still uses it.

`FramesThatEndTheLinkQueueNothingFurther` declares a `Row` struct with a label and a byte string. A `std::pair<const char*, std::string>` array holds the same data. Structured bindings (`what`, `bytes`) keep the loop body as readable as the named fields did. The label is still used for `SCOPED_TRACE`, and it is still searched for "limit" to decide whether the client closes its write side. That check is fragile but unchanged, so the oversized-length row still ends the link without a client close. The four rows and their order stay exactly as they are.

`NoLinkThreadOutlivesALinkClosedEarly` has its own `Row` with a label, a `BeforeStart` value and a round count. I can loop directly over a braced list of `std::pair{BeforeStart, int}`. Binding the first element as `before` clashes with the local `std::set<int> before` snapshot of tasks, so I rename the snapshot to `earlier`. That local would shadow the binding, and `Open(before)` would then pass the wrong thing or fail to compile. The `std::includes` check has to use `earlier` on both ends. Without the label, the trace gets `rounds` instead. That still tells the two rows apart, since one runs 1 round and the other 10, but the trace becomes less self-explanatory. The comment above the loop carries the explanation of the race, so I accept that. The row that races still runs 10 times and the other once.

In teardown, when the link's threads never let go, the fixture releases both queue pointers so a worker is not left holding freed memory, then gives the fixture fresh queues. That stays. I fold the two releases into one comma expression and the two replacements into another. The comment now says "leak" instead of "keep alive", which describes what actually happens: the old queues are intentionally never freed. Discarding `release()`'s result through a comma expression may trigger a nodiscard warning on some standard libraries where the old explicit `(void)` casts did not. I need to confirm the build flags tolerate it, or keep a cast if they do not.

I am not changing the alternative the code hints at, a shared table type or helper used by both tests. The two tables hold different shapes of data, so a common abstraction would add code rather than remove it.

Nothing outside this file should need to change. The check is that the suite behaves identically. Every test should pass as before, the frame bytes should be byte-for-byte the same on the host, and the thread-leak test should still run its racing row 10 times and compare task sets correctly after the rename.